When a map is imported from another format (an OBJ, a BSP, a .map or similar), Save and the close question write the document straight back over the imported file in the editor's own format. A compile may also export over it. This destroys the user's original. Saving such a map should ask for a new file through Save As, and a compile should wait until one exists.

Today the document only knows its path, m_szPath, and whether it is new. Save, the close query and the compile window all treat a loaded map with a path as having a file of its own. So after an import, Save calls SaveToFile on that path, and the original .map or .obj gets overwritten with the editor's format. The compile window's HasNoFileToCompile only guards the cases where the map has no path or the export path equals the map's path. I plan to add a bool m_bForeignFile to the document. LoadFromFile sets it unless the file was read in the editor's own format, and SaveToFile updates it to follow the format written, so a Save As to a .tqm clears it. Comparing the path's extension at each call site was the other option. I don't want that, because the serializer knows the format and the extension does not reliably tell.

The header comments for SaveToFile and LoadFromFile need to describe this. miSaveClick and QTE_DocumentCloseQuery should route a foreign file the way they route a new map. HasNoFileToCompile should count a foreign file as having no file. Tests should import each format and check that Save and the close question never write to the imported path. They should also check that a failed import leaves the existing window untouched.